A firm that was closed to certain users can quietly become open to everyone. If every user on its access list has since been deleted, the "Użytkownicy" dialog shows an empty list, and pressing OK saves that empty list. An empty list means unrestricted access, so the firm opens to every current and future user without anyone choosing that. OK should ask first, with the same warning the "Nieograniczony dostęp" button shows. Answering "Nie" should leave the stored list unchanged.

Today UzytkownicyFirmy fills `wybrani` from PersFirm_WydajUprawnieni and builds the dialog from it. The OK handler collects the names in lWybrani and passes them straight to zapisz, which calls PersFirm_ZapiszUprawnieni and accepts. An empty list is stored like any other, and only the "Nieograniczony dostęp" button asks PytanieTakNieOkna before clearing. The dialog can't tell a firm that really is open from one whose list names only deleted users, because both show as nothing.

I'll have PersFirm_WydajUprawnieni also return a TstanUprawnionych through an extra out-parameter, starting at Otwarta. That function and the type are defined elsewhere, so I still need to check them. I'll move the warning text into one lambda, otwartaDlaKazdego, used by both the button and OK. OK with an empty list asks only when the state is not Otwarta. A firm that is already open saves nothing new, so asking there would just be noise. I'm not putting the check into zapisz, because the "Nieograniczony" button already asks before calling it. If the clerk says no, OK returns without saving and without closing, so the clerk can still add names or cancel.

The test, with admin user 1 and a firm F1 closed to user 2, should open the dialog and check that "Wybrani" is empty. It should press OK, assert that the last scripted question mentions "Nieograniczony dostęp", and cover both answers. After "Nie", the dialog stays visible and has to be cancelled, and user 2 still can't open F1. After "Tak", user 2 can. Afterwards the test restores ADAM's list so the later damaged-list case starts from a known state.